Several GL test suites repeat the same scaffolding. The TMX map info tests carry a private zlib/gzip deflate helper, and the particle system tests carry a near-identical one. The particle system, particle preset and particle batch node fixtures each copy the same setup: a fresh bundle folder, scale factor 1, cleared file-utils cache, the director on the test view with a 2D projection. Keeping these copies in step is error-prone. The tests should share one compression helper and one bundle fixture, and keep their current behaviour.

The TMX test file has its own `deflateBytes(in, windowBits)`. It takes a raw zlib window-bits value, 31 for a gzip stream and 15 for a zlib stream. `dataElement` uses it for the "gzip" and "zlib" compression attributes. The damaged-document test uses it to build a truncated gzip payload and a too-short zlib payload. The particle system tests have `compressBytes(raw, gzipHeader)`, which makes the same deflateInit2 call at level 9 and picks 31 or 15 from the bool. The two are duplicates in everything but signature.

I'm moving a single `compressBytes` into the shared GL test support header, next to `writeTestPNG`. That header then needs `<zlib.h>`. Alongside it goes a `BundleGLTest` fixture that extends `TextureGLTest` with the bundle setup the three particle fixtures currently repeat. I keep the bool signature, not window bits, because "gzip header or not" is what callers actually mean, and a raw 31 or 15 at call sites is opaque. The TMX callers then map gzip to true and zlib to false. That matches the old 31 and 15 exactly, so the encoded bytes don't change.

The particle fixtures drop their own `TempDir bundle` and inherit it, and their SetUp and TearDown chain to `BundleGLTest`. The helper takes a `std::vector<uint8_t>`, while the particle file used its own `Bytes` type. That only works if `Bytes` is an alias of that vector, which I still need to confirm. It's also worth checking whether the TMX file still needs its own zlib include. No new tests are needed. The existing TMX cases for gzip, zlib, truncated and too-short data should keep passing unchanged, which shows the shared helper produces equivalent streams.